The stored template metadata decoder accepts anything in the text fields. When an entry's id, path or displayName holds an array or an object, that JSON text is stored as the field's value. The same happens when a variable mapping's target is an array or an object. Very deeply nested JSON in the stored text can also reach the parser unchecked. The decoder should still never fail. Text nested too deeply should decode to an empty list. An entry with a structured value in place of a text should be dropped, and so should a structured mapping. Valid neighbouring entries should be kept.

Today `textForm` turns any JSON value into text. A string stays as it is, null becomes empty, and everything else is dumped as JSON. So `"path":{"a":"b"}` gives a path of `{"a":"b"}`, which is not empty and passes the check in `tryFromJson`, and the entry survives with a nonsense path. A mapping target like `["{d}"]` is dumped too. It fails the token check only by luck of its form, not because structure is rejected. `decode` also calls `json::parse` directly with no depth limit, so a field holding 100000 opening brackets goes all the way into the parser.

I'll have `textForm` return an optional. It gives none for `is_structured()` values and keeps the current behaviour for strings, null, numbers and booleans, so a number still stands for its text. `field` passes that optional through: empty for an absent key, none for a structured value, trimmed otherwise. `tryFromJson` rejects the entry when any of the three fields is none or empty. The mapping loop skips targets that are none. For the nesting I'll parse through the bounded parser `parseBoundedOrderedJson` from the exchange JSON reading code instead of a raw `json::parse`. The header comments for `tryFromJson` and `decode` need updating to match. I could instead have checked nesting depth inside `tryFromJson`, but by then the raw parse has already recursed, so the limit has to sit at parse time.

The test should pin down several cases. Deep nesting in a field, or inside a mapping, empties the whole result, even when a valid entry comes before it. An object or array as id, path or displayName drops only that entry, and the valid neighbour survives. Object and array mapping targets are dropped while a plain string mapping in the same entry is kept.